Every seek in a work area checks the entry it lands on against the record's own key. That check builds the whole key by evaluating the tag expression and encoding the value, even when the key is just one character field or UPPER of one, which is the usual case. This costs time on every seek.

Loading an index also gives each tag its own copy of the table's field list. With many sessions, each holding a dozen tags, those copies pile up.

The check should give the same answers at lower cost, and the tags of one index should share a single field list.

Today the seek check in the work area calls KeyOf on the tag. KeyOf evaluates key_expr_ against the record into a Value, then encodes it to key_length bytes, and the caller compares the search as a prefix. For a key like NAME or UPPER(NAME) that is wasted work, because the answer is sitting in the record bytes. I want a tag method, KeyBeginsWith, that answers the prefix question directly. The expression will report its own shape through AsCharField, which gives offset, width and whether it is wrapped in UPPER. When the shape is not that simple, the method falls back to KeyOf, so its results and errors are the same as before.

I work out the field shape once, in Define, after the key type is known. I only use it when there is no FOR expression, since a FOR would need evaluating anyway, and only for 'C' keys. Define can run again, so char_field_ is reset first. The fast path has edge cases to match. The key is the field cut or blank-padded to key_length, so a search longer than key_length can never match. Positions past the field width compare as blanks. Upper-casing is ASCII a–z only, so non-ASCII bytes pass through unchanged, as I assume the built key leaves them. I also guard that offset+width fits within the record and fall back to KeyOf if it does not.

For the fields, Load currently copies the vector into a fresh shared_ptr for each tag. I add an overload that takes the shared_ptr, and the old overload forwards to it. The work area makes one shared list per index open and passes it to every tag. The work area's seek check then switches to KeyBeginsWith, and an error still means the index has the last word.

The test should load every model tag and compare KeyBeginsWith with the KeyOf prefix rule across many records. The searches should cover: empty, one longer than the key, prefixes of the real key, the key with one byte flipped by 0x20 (case, blank or NUL), and an upper-cased code prefix.